Every built-in skin currently packs its pictures at both densities into one master image. The "*200" double-density pictures make up about four fifths of its pixels, so a program running at 96 ppi decodes a lot of artwork it never shows, and a plain window starts up slowly. The generated skins should keep the double-density variants in a picture of their own. The "*200" mask values should point at that picture, and the 96 ppi master should hold only the plain keys.

Right now `drawMaster` shelf-packs every picture at every entry of `kScales` into a single `m_master`. It carries x, y and rowHeight across scales, and when a new scale begins it forces a fresh row. The bitmap's height comes from the final y plus rowHeight and kGap. `canonical` leaves `FileName` empty, so every mask, the "*200" ones too, refers to the master. That single bitmap is why a 96 ppi program pays to decode the double-density pixels.

I will give each scale its own bitmap, keyed by scale in `m_images`. The packing cursor resets at the start of each scale, and each image is sized from its own final row. I clear both maps first, so calling `drawMaster` twice starts from scratch. The drawing loop looks up the target bitmap with `m_images.at(key.second)`. In `canonical`, any scale other than 1 sets `FileName` to the double-density file name. Scale 1 keeps the empty name, so plain keys still resolve to the master. I could have kept one bitmap and only split the output when writing, but the coordinates have to be relative to each file, so packing per scale is the simpler route.

Some other places have to follow. `master()` needs a scale argument, and the mock painter has to read from the image for its own scale. The writer has to emit the second PNG, and the options probably need no extra entry, though the skin loader still needs a look to confirm it can resolve a named file. The built-in skin test should check three things for every mask: a "*" key names the double-density file while a plain key names none, the named entry exists, and the mask lies within that picture's own PNG size.